Every verdict currently tries each rule of the profile in order until one matches. For profiles with many rules this becomes slow, because most rules cannot match a given flow. Verdicts should skip rules that cannot apply, while still returning exactly the same first-matching rule and action as today.

Right now `RuleEngine::verdict` builds `FlowFacts` once. It then walks `compiledRules_` from the start and calls `classify` on each entry. The first rule that returns `Outcome::match` supplies its action and rule; if none matches, the result is `profile.defaultAction`. That scan is linear in the size of the profile for every flow. I plan to build an index over `profile.rules` in the constructor, held as a member next to `compiledRules_`. The index offers candidate positions from the flow's facts in ascending order. Each candidate is still confirmed with the compiled rule's `classify`. Keeping that confirmation step means the index only has to be conservative: it may offer extra rules but must never skip one that could match. The member initializer has to read `this->profile.rules` rather than the moved-from parameter, and it has to come after `profile` in declaration order.

The main risk is keys that exclude a rule wrongly. Cases I need to handle are letter case and lower-casing that changes the length of non-ASCII text, bytes that are not UTF-8, and globs whose literal prefix or suffix is shorter or longer than the key lengths. Network prefixes that fall on either side of key byte boundaries also matter, as do texts that only look like networks, and untrimmed patterns. The randomized comparison against the reference `evaluate` needs its pools widened to cover these cases. It also needs profiles large enough that first matches lie deep in the list, past the index's first 64 rules. The test should pin down that the verdict, meaning both the action and which rule matched, is identical to a plain in-order scan.